On the main form, the caption of each comment box sits right against its box. The caption to the left of the first comment box ends exactly where the box begins, and the same happens with the second box and its caption, so the text looks jammed into the frame. There should be a small, even gap between each caption and its box. The buttons at the boxes' right ends must stay where they are now, and the labels lined up under the first box must move with it. The first column of the list rows beside the plot is also slightly too narrow and should be widened a little.

In UV_Form1::LayOut, Label10 is placed at left 0 and Picture3's left is set to TwipWidth(Label10), so the box starts exactly where the caption ends. Picture3's width is plotRight minus Label10's width minus Command2's width, and Command2 then sits at Picture3's left plus its width. Label14 and Picture5 use the same pattern, with Command3 on the right. Label13 and Label5 below are also aligned to TwipWidth(Label10). Nothing separates caption from box, and that is why they touch.

I'll add one named gap of 60 twips next to kTopMargin and kMaxRowHeight, so both comment rows share it and it can be tuned in one place. For the first row I'll compute the box's left edge once, as Label10's width plus the gap. I'll use that value for Picture3's left and in its width, and for Label13 and Label5, which are meant to line up with Picture3 and must follow it. I'll take the gap out of the width as well as adding it to the left. That keeps Picture3's right edge, and so Command2's position, where it is today. Only the box shrinks. Picture5 gets the same treatment but keeps using Label14's width, because its caption may not be as wide as Label10. In the same pass I'll change the list column width wb from 2.4·h to 2.5·h. Since fileLeft is Whole(x0 + wb), that probably pushes the file column right by about a tenth of a row height.

For edge cases, Whole rounds half-even, so wb can land on a whole twip either side of the exact product. Any test should compute the expected value the same way. On a very narrow window the box widths were already close to zero, and now they lose another 60 twips. How SetTwipWidth handles a value near or below zero still needs a look.

A test should check several things. Picture3's left should equal Label10's width plus 60, and Picture5's left should equal Label14's width plus 60. Command2's and Command3's right edges should still be plotRight. Label13's and Label5's lefts should equal Picture3's left. fileLeft should follow the wider wb.